The merge of main left unresolved conflict markers in the background command's source, so the project does not build. Main's side brings a local option reader and a `typicalName` helper. On our side, background option reading has probably moved into shared code that `report --assess background` also uses. The file needs to compile again with a single source of background option parsing. The `--interval`, `--typical`, day/night and `--rbl`-with-`--csv` checks must behave the same for both commands.

After the option-row builder and before `backgroundJson`, the file holds a conflict. HEAD has nothing there. Main has `optionsOf`, which turns `BackgroundFlags` plus a minimum coverage into `assess::BackgroundOptions`. It checks `--interval` through `periodLengthOf` and reads the day and night parts. It maps `--typical` to Mode, Median or P10 and refuses `--rbl` together with `--csv`. Main also adds `typicalName` for the text output. Because of the markers, nothing here compiles.

I plan to keep the HEAD side and drop both functions from this file. On our branch the report gathers background options through shared method rows and an options function, so the parsing probably already lives elsewhere. Keeping a second copy here would let the two commands drift apart on messages and checks. I won't merge main's body into this file. Before I settle it, I have to check that the shared parser covers everything main added: the `--typical` values and their usage message, the exact `--interval` wording, and the `--rbl`/`--csv` refusal. Whatever is missing gets moved into the shared code, not left out. Callers of `optionsOf` and `typicalName` in this file's command path need to point at the shared names, and the text output still needs a way to describe the typical level.

The report side settles its own conflict differently, by combining both sides. It keeps a single `surveyOptions` with the declared notation applied. It also wires in exposure and loud-event methods. Tests should pin down that background still rejects bad `--interval` and `--typical` values with the same messages, and that `--rbl` with `--csv` is refused.